When I type into the Find Country/Region search, countries appear whose visible name contains nothing I typed. They match because some hidden alternative name has a word further in that starts with my text. For short input like "is", the list fills with these unexplained hits. Names the list shows should still match at the start of any word. Names it does not show should match only from their own start. Codes should match only when typed in full. When several parts of a country match equally well, the main part should be the one selected.

Today each FoldedKey carries only an exactOnly flag. MatchEntry compares a code key by string equality and sends every other key through CCountryFinder::Rank. Rank also accepts a hit at a later word. So the non-code keys coming from PlaceSearchKeys are treated exactly like the shown part name. Those keys are alternative spellings and names that never appear in the list. A match at the start of one of their inner words puts a row in the list with no visible reason, and for short patterns that floods it. One flag cannot express three rules, so I'll replace it with a three-way kind: Shown for the visible part name, Hidden for non-code search keys, and Code for keys marked exactOnly.

I'd rather not give Rank a mode parameter. Instead MatchEntry always ranks with Rank and then discards what the kind does not allow. For Code, anything short of Whole is discarded, which has the same effect as the old equality test. For Hidden, anything at LaterWords or worse is discarded. byName keeps its meaning: a Whole match on any key that is not a code. This keeps one ranking function and makes each rule a single readable condition.

In Find, the choice of part within a country has a tie rule. On equal rank, the main part wins only when nameMatched is false. Once hidden keys stop matching at later words, that exception probably serves no purpose and can wrongly pick a side part. I'll let the main part win every equal tie. BuildTable must tag the keys it builds with their kind. The page tests need a database column so both table sources are covered. They should pin down several cases: "is" putting a whole code first and then names matching from their start, mid-word text such as "stralia" matching nothing, accented and part-only searches still working, and the main part being chosen on ties.